The map editor has a selection tool that can float a block over the map, and a "use as stamp" command that turns the selection into a pencil stamp. The tool palette cannot follow either one. Switching tools leaves a floating block on the map. When a stamp is made, the palette's tool buttons and tile-mode choice do not show the pencil or the new mode. The palette should stay in step with whatever tool and tile mode are active, no matter what changed them.

Right now OnToolButton clears every toggle button, sets the one that was clicked, and writes editingState().tool. That logic runs only for a click on a palette button. EditorFrame's "use as stamp" handler needs to switch to the pencil and change the tile mode from outside the palette. It could set st.tool itself, but then the buttons would show the wrong tool. So I'm moving the click logic into a public selectTool(int tool). It sets each button by comparing toolForButton(button->GetId()) with the tool, so it no longer needs the event object. Then it sets the state. Then it calls editor->canvas->toolChanged(), so that a floating block, which belongs to the selection tool, gets dealt with when the tool changes. Last, it refreshes the tiles. The editor frame can be absent, so I'll guard against that.

For the tile mode, showTileMode() copies editingState().tileMode into tileModeChoice, but only when the selection differs, and then refreshes. OnTileModeChoice only stores modes between tilesSimple and tilesComplex. It also repaints the editor canvas, because in complex mode a stamp outline follows the mouse. This file needs the EditorCanvas header. Tests should check three things. After "use as stamp", only the pencil button is pressed and the choice shows the new mode. Changing tools while a block is floating should hand it to the canvas. An out-of-range choice index should leave tileMode unchanged.